When a workbook (.xlsx, .xlsm, .ods) is converted and problems are found, the terminal report gives only the line number and column name. The user can't tell which sheet and cell to fix. A workbook entry on the terminal should name the cell, for example `június!F14`, where a text input shows its column.

Today ReportEntry holds the line number, column, value, valueCut and reason. terminalText prints the column and the quoted value after "line N", but only when column is non-empty. A workbook row maps onto a line, so the column header alone doesn't point anyone to a place in the workbook. I'll give ReportEntry a separate UTF-8 cell string, "<sheet>!<column><row>", and keep it out of column. That way reportFileText and the report file stay as they are, since the header comment says the file leaves terminal-only details out. Overloading column would change the file too.

In terminalText, an entry gets the cell part when either field is set, and the cell wins over the column. Text inputs never fill cell, so their output doesn't change. The workbook reader, which probably needs a look, has to fill cell for each entry. Tests should cover three cases: a cell-bearing entry shows ` június!F14: "…"` with the value still shown through U+FFFD, a column-only entry prints exactly as before, and the report file shows no cell.